When Swarmlab receives SIGTERM or SIGINT, for example from Ctrl+C or a service manager, it should shut down the same way the Exit command does. Today a signal can cut off a recording in progress and leave it unfinished. The recording should be finished properly instead.

Right now main builds a swarm::TForm1 inside a try block and runs the Qt application. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Any recording the form is writing never gets its closing steps, and the file is probably left truncated or unplayable. The Exit path already closes the window and finishes the recording properly, so I want signals to reach that same path instead of adding a second teardown. I can't do real work inside a POSIX signal handler, so the handler has to wake the Qt event loop, probably through a self-pipe or socket notifier. The slot on that side then closes the form just as Exit does.

I'll put this in a small QuitSignals object parented to the form, so Qt ownership frees it with the window. I'll create it right after the form is built and before the soak-test speed-up. Off-line rendering runs without a window and doesn't reach this branch, so it gets no such handling here. A test should send SIGTERM and then SIGINT during a recording and check that the file comes out complete and the process exits normally.